The test helpers for ZARKFILE reading can produce random bytes and can read back the physical records the file access delivers, but they cannot build well-formed binary input. There is no easy way to make a record with a correct length word and checksum, to write several records to a file of record format variable, or to make a file-header element that carries a given name. Tests of header parsing and record framing need this input, so every test would otherwise hand-assemble byte arrays and checksums and get them wrong in subtle ways.

Right now the shared test header offers `random_bytes` and `physical_records`, which reads a file back into its records. Nothing in it builds valid input. Any test that wants to check how a binary record, or a named file header, is parsed has to work out the length word and checksum by hand. That is fragile, and it hides what the test is about.

I want a few composable builders. The first wraps the project's `checksum` routine so a test can get the checksum of a byte buffer directly. The second frames a payload as a binary physical record. It puts a big-endian length word up front, which counts everything after the length word. Next comes an element word, defaulting to 0x8004, then the payload and two trailing checksum bytes. The checksum is computed over the whole record while those last two bytes are still zero, and then stored big-endian. Keeping the checksum call in one place, instead of repeating it in each builder, means a change in how `checksum` takes its arguments only needs fixing once.

The third writes records through the existing `fiotest::writer`, `put` and `close` helpers with 256 as the writer argument. That way the 2-byte prefix comes from the real record interface and I do not fake it. If the open fails, it just returns. The test then fails later when it reads the file back, which is acceptable for a helper. The fourth builds a header element. It has a 32-byte fixed block with fixed values in the first eight bytes, at offset 24 and at offset 28. The name length goes at offset 29 and a two-byte field at 30–31. That field defaults to the name length, but a test can override it to build inconsistent headers. After the block come the name and any extra content. The element itself starts with a zero byte and a length: one byte up to 126, otherwise two bytes with the high bit set.

There are edge cases. Names longer than 255 bytes get truncated in the one-byte field. Element bodies need to stay under 0x8000 for the two-byte length to make sense. Tests built on these helpers should pin down the checksum verification, the one-byte versus two-byte length boundary around 126, and the name-length field disagreeing with the stored name.